Error messages from CsrExpmvChernoff::run, and from many other call sites, start with an internal type or function name and use code-style wording such as "slice length != operator dimension". Users should get plain messages that describe what they got wrong, with no internal prefixes, and phrased the same way across the library.

Today CsrExpmvChernoff::run sends back two domain_violation errors. One is for a tau that is non-finite or negative, and it passes tau as the value. The other is for a src or dst length that does not equal op_.n(), and it passes that length. Both messages start with "CsrExpmvChernoff:", and the length message says "slice length != operator dimension", which a caller has to decode. I drop the prefix so the tau message matches the wording used in other places, "tau must be finite and >= 0". I rewrite the length message as "a vector does not hold one value per row of the operator".

The conditions, the attached values, and the order of the checks all stay exactly as they are. Only the text changes. Other sites get the same treatment, and any tests that compare error strings will need updating. A test should trigger a negative or NaN tau and a mismatched dst length, then check the new text and the reported value.